The "no limit" length for a text box (32767) is written out as a private constant in more than one source file, so the copies can drift apart. I want one shared definition next to the other text-box property settings, and every place that needs it should use that.

EditorCeldas::Text_Propiedades gives the Cantidad column's line edit a maximum length taken from a file-local kSinLimite of 32767, commented as the classic box's "no limit". The vouchers code keeps its own identical copy for ponePropiedades, which uses it when maxLength is 0. Two copies of one magic number are a maintenance risk. The natural home for a single copy is the dravont2::Controles class, which already holds the kDataField and kTag property names these same functions set. So I define kSinLimite there as a static constexpr, drop the local constant in each file, and point both call sites at Controles::kSinLimite. kCaretAlFinal stays local to this file because nothing else needs it.

The value stays 32767, so behaviour should not change. The Cantidad line edit should still accept the same length, and a zero maxLength in ponePropiedades should still turn into the same limit. A test can pin this by checking that both paths report maxLength() of 32767 after the properties are applied.